The "mode" option's label reads "Encodin&g mode:". The ampersand appears to be an accelerator-key marker, and it likely shows up literally or gives the option a stray shortcut wherever the label is displayed. The label should read plainly as "Encoding mode:" so users see clean text.

The Options table gives each barcode option a key, a display label, a description, a zint-style field name ("option_1" here), a kind, a range, and getter and setter lambdas. For the "mode" entry the label is "Encodin&g mode:". The "&" is probably meant as a mnemonic for a dialog control. Any consumer that renders labels as plain text, or that strips only some markup, would show the ampersand or bind an unexpected accelerator. The "g" shortcut may also clash with another control. Other labels in the table still need a look to see whether they carry "&" markers on purpose.

I'll fix only this label string and leave the key, description, range 0 to 6, and the getter and setter unchanged. Keyboard access to this field is lost unless the UI assigns one another way. I won't add general ampersand stripping, since other labels may rely on their markers. A test should check that the "mode" option's label equals "Encoding mode:" and that the encoding-mode value still round-trips through the getter and setter.